Loading a keystore gets slower in proportion to the number of master-key records, and the per-record cost is higher than it needs to be. For every record the parser allocates small heap buffers, sets up the AES-GCM key schedule from scratch, and inserts into a tree for duplicate checking. Opening a large keystore is a common path, so loads should be noticeably cheaper. Results must not change: existing keystore images load exactly as before, and corrupt images (including ones with duplicate domain/id pairs) are still rejected.

Today `parse` derives the wrap KEK once and then loops over `count` records. Each record goes through `wrap_aad` and `derive_working_key`, and both build a `Bytes` through a `Writer` for a few fixed-size integers. That is a heap allocation and a copy each time, for 10 and 8 bytes. Each record is then opened with `gcm_open(kek.data(), ...)`, which re-initialises a cipher context with the same key on every call. The domain/id pair is also inserted into a `std::set<uint64_t>`, one tree node per record. None of this depends on anything beyond the record itself, so the cost is pure per-record overhead.

The AAD and HKDF info bytes are bound into every wrapped key already on disk, so their encoding must stay byte-for-byte the same. The new code writes domain and id as four bytes each, least significant first, and `len` as two bytes in the same order. The keystore format looks little-endian: the length field in the header is read that way. I still need to confirm that `Writer::u32` and `u16` emit exactly that order before I replace them with fixed `std::array`/stack arrays. If they don't, every existing key fails to unwrap. I also have to check that `hkdf_sha256` accepts a plain 8-byte array as its info argument.

For the GCM cost, the crypto module is gaining a `GcmOpener` that initialises the context with the key once and takes a nonce per `open`. I build one from `kek` before the loop and use it for every record. Keeping `gcm_open` as it is for other callers means nothing else has to move. If the opener's context fails to initialise, `open` returns false, so a keystore with records reports `kCorrupt`, just as a failing `gcm_open` would. I should check whether that is acceptable or needs its own code. The crypto side also gains a stack-only HMAC path for short inputs, which speeds up the HKDF in `derive_working_key` with no change here.

For duplicates, I push each `(domain << 32) | id` into a vector reserved to `count`. After the loop I sort it once and use `adjacent_find`. This beats an `unordered_set`: one allocation, and no hashing. The catch is ordering. A duplicate is now caught only after every record has been read and unwrapped, and after the trailing-bytes check, not at the moment it appears. The outcome is still `kCorrupt` and `out` stays untouched because the check comes before the move. But the parser does more work on such an image, and a malformed record later in the image may be what reports corruption first. The active-domain check stays inline with its `std::set`; it only sees active keys, so it is small.

Edge cases: a keystore with zero records still constructs the opener but never uses it, and the sort of an empty vector is trivial. `count` is already bounded by `kMaxKeys` before the reserve, so reserving from the header value is fine.

Tests should pin down three things. Images written before this change still load with the same keys and working keys, which fixes the AAD and info encoding. An image with two records sharing a domain and id, adjacent or not, is rejected as corrupt. A keystore with many keys round-trips through save and load unchanged.